Keypad keys pressed while the terminal is in application mode come in as ESC O sequences or extra named keys, and the console gets nothing for them, so typing digits on the keypad does nothing. Those keys should give the characters printed on them. Also, the startup reply parser and the key reader decide separately where an escape sequence ends, and they should agree.

Today ReplyParser runs its own state machine over Ground, Escape, Control, String and StringEscape, keeping the bytes in sequence_. Abandon pushes a non-answer out as typed input. Separately, the key reader relies on ScanEscapeSequence. Two scanners can disagree about where a sequence ends. That matters more once SS3 keypad keys like "Oq" are meant to decode to digits. I want one EscapeScanner that both use, probably with the same rules. So I am dropping ReplyParser's State enum, sequence_ and Abandon. EndControl and EndString now take the finished sequence as a string_view. InSequence now asks the scanner.

The cases to keep intact are these. A finished sequence that is neither a control nor a string, such as Alt with a key or an SS3 key, goes to other_ as ESC plus the sequence. When a scan breaks, a string cut short is dropped as an answer. Anything else that breaks, such as a lone Esc or a control sequence broken by a key, is passed on as input. Leftover bytes are then fed again through Byte. Tests should cover these cases. They should also check that DecodeEscapeSequence maps ESC O p to y, n, k, m, j, o, X, l and M, and that DecodeKey maps KEY_A1 through KEY_C3 and the named keypad keys. The key reader's use of ScanEscapeSequence still needs switching to the shared scanner.